The window-layout tests create the same resized dialog twice. One test checks the control rules and the minimum first size. A separate test checks that a size grip sits in the bottom-right corner. Each dialog creation costs time and adds to the suite. Fold the grip check into the existing control-rules test so that one dialog covers both, and check exactly the same things as before.

`ControlsFollowTheirRulesAndTheFirstSizeIsTheLeast` already creates a `ResizedDialog`, keeps its handle in `window`, resizes it and checks where the controls end up. `ASizeGripSitsInTheCorner` creates a second `ResizedDialog` only to read the client rect. It then asks `ChildWindowFromPointEx` with `CWP_ALL` for the child two pixels in from the bottom-right corner and expects `SBS_SIZEGRIP` in that child's style. The same consolidation is happening in the other UI test files, so this file should follow suit.

I'll move the grip check to the end of the first test and rename the test so the name says it also covers the grip. The check will reuse the `window` handle instead of calling `dialog.window()` again. One thing to watch: by that point the dialog has been resized. The grip should still be in the corner, because the point comes from the current client rect. So I'll call `GetClientRect` after the resizing rather than caching the rect earlier. I keep `ASSERT_NE(grip, nullptr)` before reading the style so a missing grip fails cleanly. The assertions themselves stay the same: a non-null child at that point with the size-grip style bit set.